Rewriting a BMP output currently goes wrong in two ways. If the write fails partway, for example on a full disk, the incomplete file is deleted, and any earlier picture of that name is lost with it. If the output name is a link, the bytes go through it, so a file elsewhere is overwritten, or the run fails when the link points at a device.

Wanted: a failed rewrite leaves the earlier file exactly as it was and leaves nothing else behind. A link at the output name is replaced by the picture, and what it points to is left alone. Directories, pipes and read-only files are still refused and kept.

Today `WriteBmpFile` creates the final name directly and writes the header and the block into it. When a write fails it removes the file. The current test `AFailedWriteRemovesTheIncompleteFile` checks exactly that: after failing the first or second `FileWrite`, `out.bmp` no longer exists, even though it held "older contents" before the call. Because the name is opened and written in place, a symlink is followed. The hostile-disc test shows what happens then: a link to `/dev/full` ends in `kCreateFailed`, and the link is removed.

The cause is that the old file is truncated before the new one is complete. My plan is to write into a temporary file in the same directory and rename it over the final name only after the writes and the close have succeeded. A rename within one directory replaces the name itself, so a symlink or a second hard link is swapped out rather than written through, and the old contents survive any failure before the rename. Opening with no-follow would also stop the writes through links, but it would refuse links, and the wanted behaviour is to replace them. Deleting on failure, as the current code does, cannot keep the earlier file at all. The temporary name should carry the process id, so that a later run can tell an abandoned temporary from one that belongs to a run still in progress. The output-files helpers in the platform layer, `TemporaryNameFor`, `MayReplace` and `RemoveStaleTemporaries`, probably take that role.

Rename changes the edge cases. A rename would replace a pipe or a read-only file without complaint, because only the directory's permissions matter. So I need an explicit check before creating anything: directories and pipes are not replaceable, and a read-only file is refused unless the process can actually write to it. Root can, so the test guards that case with `access(W_OK)`. A dangling symlink, or a link to a folder, is a name that may be replaced. In every refused case the result stays `kCreateFailed`, and `BmpFileHeader` must be left unchanged.

Failures now happen at more points: each write, the close (which can report a write that was lost), and the rename. That needs two new fault points, `FileClose` and `FileReplace`. `PointName` needs cases for them, and the conversion-run sweep needs them too. Decoders only read, and a source file that fails to close has still been read whole, so the decoder sweep should keep its current list and only runs should sweep the new points. In each failure case the temporary must be removed and every handle released.

The rewrite test should go through four failures: the first write, the second write, the close and the rename. Each iteration starts with `faults::Reset()` and expects `kWriteFailed`. Afterwards the file must still read "older contents", the directory must list only `out.bmp`, and `NothingHeld()` must hold. The refusal test gains a pipe (outside Windows) and a read-only file whose "keep" contents survive.

A new link test, non-Windows only, covers a symlink to a file in another temporary directory, a dangling symlink, and a hard link with a second name elsewhere. Each write must succeed and leave a regular file, not a symlink, of 14 + 40 + 24 bytes. The target and the other hard-link name must still read "target", and the dangling link's target must not have been created. The hostile-disc test changes the same way: links at the output names, including the one to `/dev/full`, are replaced, and the whole run completes.